When a submission writes its scene summary, the writing cannot be separated from printing the scan report. The submit flow now reports the scan on its own and acts on the submission later. It needs to write the same summary file into the scene's job folder, quietly, from a scan result it already holds.

Today there are three paths. parse_scene_file reports the scan and writes the summary into the job folder. write_scene_summary takes the SceneScan and an ostream, so it prints as well. report_scene_scan prints the two lines and returns the scan result but writes nothing. The submit flow is being split: the plan gathers what it needs, and the acting steps probably move into the effects header it now includes. The flow would call report_scene_scan while walking, and later needs only the write. Calling write_scene_summary at that point would print its lines a second time.

So I'm declaring a function that takes the parsed_info Json that report_scene_scan already returned, plus the scene file and job folder. It writes exactly the summary parse_scene_file would write, prints nothing, and throws FileError when the write fails. parse_scene_file could then probably become report_scene_scan followed by this function, which keeps the two from drifting apart; that still needs a look. Tests should check that the written file matches what parse_scene_file produces for the same scene, that the stream stays empty, and that an unwritable job folder raises FileError.